Simulation.save should write a checkpoint exactly the way quorvane-cli --save does, but today it goes through its own Python helper, so the two can disagree. Saving should keep the file's mode, owner and extended attributes, write in place when the target has other hard links or is a FIFO, device or descriptor such as /dev/stdout, and refuse a folder, a name ending in '/' or a file that may not be written, with an OSError naming the path. Simulation.load should refuse a file descriptor with a TypeError rather than reading it and possibly closing it. Both docstrings should say this.

Right now Save hands the checkpoint text to quorvane._files.replace_file, and the save docstring only promises "a new file beside it, renamed over it in one step". The command line's --save goes through the C++ output-file code instead, which is now moving out of cli into a shared files library. That code handles mode, owner, extended attributes, hard links, FIFOs, devices and descriptors. The binding therefore has a second, weaker rule for the same kind of file. A Python user who saves onto a hard-linked checkpoint or a FIFO probably gets a different result than the CLI would give.

I don't want to grow the Python helper until it matches, because that would leave two implementations to keep in step. Instead I'll have Save call WriteFile from a new python/file_writing.h. That wrapper is where the binding meets the shared files code, with Python's path types turned into bytes and failures turned into OSError naming `path`. Save then becomes a single call, and its comment can say it writes as --save writes. I still need to check that quorvane._files.replace_file has no other callers before deciding whether it stays.

Load has a smaller gap. It passes `path` straight to OpenFile(path, "rb"). An integer would probably be taken as a descriptor, read, and then closed, which is not what a load from a path should do to the caller's descriptor. Calling PathBytes(path) first refuses a descriptor before anything touches it. The docstring will say TypeError and that the descriptor is left alone. I'm assuming PathBytes raises TypeError for an int, and I should confirm that. Both docstrings now name the accepted types: str, bytes or os.PathLike.

Tests should cover the following. A save over an existing file keeps its mode. A save onto a file with a second hard link leaves both names showing the new text. A save to a FIFO with a reader delivers the checkpoint. A save to a folder, to a name ending in '/', or to an unwritable file raises OSError carrying the path, and the old file is unchanged. bytes and pathlib paths are accepted. Simulation.load(fd) raises TypeError, and afterwards the descriptor is still open and at its original offset.